The two projective programmes each read the place and the wall from the form, in two copies that have drifted apart. The latter checks that every typed number is finite; the former does not, so a bad latitude, declination, reclination or style length can flow into its arithmetic. The former set-up also still works out an equivalent vertical plane (its tilt, substyle and side sign) and three cone coefficients, while the drawing now needs only the solstice conic. I want both programmes to read their inputs the same way, and the former set-up reduced to what its drawing uses.

SetupProjectiveFormer reads HourStep, Pi, the latitude, the wall declination, the reclination and the style length itself, with no finiteness checks. SetupProjectiveLatter reads the same fields with checkFinite around each typed number. After reading, the former set-up computes the signed polar style StyleLengthD and StyleElevRad. It then turns the sky by F about the east–west axis to get a vertical plane of declination g, and from that sets NoonTiltRad and SubstyleRad. Finally it builds the solstice declination conic from coneCoefficients(m).k2345, only so that a latitude with no finite coefficient stops the run.

The equivalent-plane block is stale. DrawGnomonProjFormer sets NoonTiltRad itself, directly as atan(sin R tan D), so the set-up's value is overwritten before the gnomon uses it. The gnomon is also losing its sign fix on SubstyleRad. I still need to grep for readers of SubstyleRad and SideSign in the former programme before deleting their assignments; if nothing reads them, the F and g arithmetic, equivalentSubstyle and the side bookkeeping can all go. The includes for fold, rounding and skip go with them. The sign flips on s stay exactly as they are; only the parallel updates to side disappear.

For the inputs, I would rather not copy the latter's checks into the former. Both programmes should call one shared ReadProjectivePlane that fills the common fields with checkFinite. The latter keeps only its own longitude and zone reads, and takes LonAbsDeg from ZoneCorrDeg instead of repeating the expression. The latter's explicit failure on a zero style length does not move into the shared reader. Whether a zero style still ends the latter run somewhere downstream needs a look before I drop that line.

coneCoefficients returns three cot² values, but the set-up only uses the solstice one. I want declinationConic to take the angle in degrees and form k itself, as 1/tan²(degrees·Pi/180). For the solstice this is the same order of operations as before: the product of the degrees and the stored Pi, then the division by 180. The coefficient should therefore come out bit-identical. For 20.011 and 11.5 the old form multiplied Pi by the degrees first; floating-point multiplication commutes, so those values should match too. Any other caller of coneCoefficients must switch to passing degrees, and I need to find them. I'm also renaming the field kS2Cos2 to K, so every reader of that field has to follow.

Edge cases: at latitude 0, tan φ is 0 and checkedDiv in the conic still fails, so the run stops as before. A polar plane, where sinE is zero, is still caught by the existing check above. Planes reclined at ±90° or beyond keep the negated s, and the beyond-polar-axis test flips it again exactly as now. A non-finite typed input now ends the former run, which is new behaviour for that programme and is what I want.

Tests should pin down several things. The former programme must fail on a non-finite latitude or style. The solstice conic's T, b, c and K must equal the old T, b, c and kS2Cos2 bit for bit for a few latitudes. StyleLengthD and StyleElevRad must be unchanged across reclinations either side of ±90° and across planes on both sides of the polar axis. And both programmes must end up with identical shared fields for the same form.